Converting bitmaps between pixel formats is slower than it should be on the hot paths. A palette row expanding to 24-bit BGR spends its time on store count. A 1-bit mono row expanding to a wider format makes a variable-length copy call for every pixel. Separately, the code that temporarily switches a bitmap's row access mode and restores it is written several times over, in different shapes across the imaging files, and some copies restore by hand at the end of the function. I want these conversions faster with byte-identical output, and a single shared way of scoping access changes.

Today `PaletteToBGRScalar` writes each pixel with a four-byte `memcpy` from the `pal4` table. The fourth byte spills into the next pixel and is overwritten by that pixel's own store, and the last pixel gets a three-byte copy so the row end is never passed. That is one store per pixel, and stores are the bottleneck. For mono sources, `ConvertPixelsFrom` calls `ExpandBits` with a runtime `bpp`, so each pixel's `memcpy` has an unknown size and probably becomes a real call. Byte-indexed sources already go through `ExpandRow`, which switches on `bpp` into the templated `ExpandBytes<N>`.

For the palette path I pack two pixels into one eight-byte store on little-endian targets. The first entry goes in the low bytes, and the second entry is shifted left by 24 so its colour starts at byte 3. The store at `d + 3*x` covers bytes up to `3*x + 7`, so it must satisfy `3*x + 8 <= 3*w`. That works out to `x + 2 < w`, which is exactly the loop bound, and it always leaves at least one pixel for the existing tail. After the pairs, the old four-byte loop finishes any odd pixel before the last, and the three-byte final copy is unchanged. Big-endian builds skip the paired loop through `if constexpr` on `std::endian::native`, so I need `<bit>`. One caveat: the OR merges byte 3 of the first entry with the second pixel's first colour byte. The old code never cared what that byte held, but the new code needs it to be zero. I still have to check how `pal4` is built before relying on this.

For mono, I don't add a second switch at the call site. I make `ExpandBits` a template on `Bpp` like `ExpandBytes`, and let `ExpandRow` take a `bits` flag. Each case then goes through a small `ExpandIndexes<N>` that picks bits or bytes, so the size dispatch happens once per row and the per-pixel copy has a fixed size. The call site collapses to one `ExpandRow(from == pxMono1, ...)`. One edge case: the switch only covers 1, 2, 3, 4 and 6 bytes, and its default does nothing. Before, a mono source with any other target width still got expanded. I need to confirm that a lookup table is only built for targets of those widths.

The access handling is the other half. This file has its own `TAccessGuard`, the resampler has a near-identical class, and the bitmap code itself saves `access_` by hand and restores it at the end of `CopyRowsFrom`, `CopyRegionTo`, `ImportTBitmap` and `ForEachRow`. I'm replacing them all with one shared RAII guard taking named read/write constants instead of the bare 1 and 2. Restoration then can't be skipped by an early return or an exception, and the meaning of the number is visible at each use. The local classes in this file and the resampler go away, and every `TAccessGuard` use switches over, including all three guards in `ConvertToMono` and both in `ConvertPixelsFrom`.

In the bitmap code, fills get the same treatment as the expansions. For pixels wider than one byte, they currently make one `memcpy` per pixel through `FillPixels`. I'll build a row-wide span once and write each row with a single memset or memcpy.

Tests should pin output equality. Palette-to-RGB24 needs widths 1 through 5 and some larger odd width, checking every byte and that nothing past the row's used bytes changes. Mono-to-each-target expansion needs checks across byte boundaries, at widths not a multiple of 8. Fills need every byte width at odd widths, with padding checked where the store allows it. A bitmap's access mode should also be unchanged after each conversion.